Undo can put a file somewhere other than the folder it checked. Suppose the folder the file is going back to is swapped for a link, for example into the Trash, after undo has checked it. The rename back then follows the link. Undo should put the file only into the folder it checked. If that fails, the file stays where the run left it, and the entry is not marked undone.

In `restore`, undo already takes a held handle on the destination folder from `folders_.held(folder)`. It passes that handle straight into `CrossVolumeMove`, so the cross-volume copy path works against the checked folder. The plain rename path does not: it calls `fileSystem_->moveItem(intent.sourceURL, intent.destinationURL)`, and that resolves the destination path again at move time. If someone renames the folder and puts a symlink in its place between the check and the move, the file lands wherever the link points. The executor's forward move already has a test for exactly this swap, so undo should behave the same way.

My fix is to keep the held folder in a local `shared_ptr`, which both `CrossVolumeMove` and the rename can share. The rename then goes through `moveInto` with the held folder and the last path component, instead of a path-based move. I need to check that a failed `moveInto` throws, so that the entry is reported as `restoreFailed` and `undoneAt` stays unset. The test should swap the folder right before either move hook. It should then assert that `sorted/a.pdf` is untouched, that the Trash and `inbox.old` are both empty, that nothing is restored, and that exactly one item is skipped with `restoreFailed`.